An app's detail page builds a row for every version in its listing, all at once. Some listings hold tens of thousands of versions, so opening such an app, or updating the page, becomes slow. The page should first show a limited number of the newest versions, with a way to reveal more that also says how many remain.

At the moment, buildVersions loops over every entry in *m_app.versions and adds a versionRow widget to the section for each one. The cost therefore grows with the listing, and a listing in the tens of thousands turns every build or update of the page into a long stall. I will show versions a page at a time. That means keeping the section layout in m_versionSection, a "显示更多版本" button in m_moreVersions, and a count of shown rows in m_shownVersions. A static versionPageSize of 30 sets the page size, so tests can refer to it. The per-row code moves into versionRow so that the first fill and every later page use the same construction.

New rows go in just before the button, so the button always stays last. Its label says how many versions remain, and it is hidden once that count reaches zero. An empty list should then show only the title. A test should check that exactly versionPageSize rows appear at first, newest first, that one click adds the next page, and that the button disappears once every version is shown.